Every window-free test fixture repeats its own steps to point the data paths at a temporary folder and to restore them afterwards, and the copies have drifted apart. The list-file tests should use the same setup and cleanup as the other tests, with no change in behaviour.

Today ListFileTest has its own SetUp and TearDown. SetUp asserts that m_dir is valid, calls ResetDataPaths, overrides the data folder with m_dir.path() and calls InitDataPaths. TearDown clears the override and resets the paths. ExchangeCliTest does nearly the same thing but uses a "data" subfolder, also calls InitSettingsFilePath, and its TearDown never clears the override. I want one RAII helper that owns the QTemporaryDir. It creates the folder, installs the paths including the settings file, and clears the override in its destructor. I am using a member rather than a shared base fixture because ExchangeCliTest still needs its own SetUp for code page and regional formats.

To keep path() and the other existing m_dir uses working, I alias m_dir as a reference to the helper's dir. That reference must be declared after the helper member. The helper's destructor body runs before its dir member is destroyed, so the paths are reset while the folder still exists. The explicit isValid assertion goes away, and the fixture now also sets the settings file path, which should be harmless here. The existing list-file tests should still pass, and after each test no data-folder override should remain.